Account pages that ask for extra line spacing currently get it from a label holding rich-text HTML with a line-height style. That path spaces lines differently from the reading pages elsewhere, which use a shared text helper. Spaced account text should use the same line pitch as those pages. Text without spacing stays a plain label. Account text keeps its fixed size and does not follow the reader's text-size setting, since that setting is meant for the handbook pages.

Right now `pageText` always builds a `QLabel`. When `lineHeight > 0`, it switches to Qt::RichText and wraps the HTML-escaped text, with newlines turned into `<br>`, in a div whose `line-height` percentage is `qRound(lineHeight * 100)`. The section pages and the framing paragraphs are moving off the same HTML trick onto `reading::ReadingText` with a `reading::TextStyle`. Keeping the HTML here would leave account pages spaced by QLabel's CSS subset and out of step with everything else. So for spaced text I build a `reading::TextStyle` from the colour's rgba, the pixel size, `weight >= QFont::DemiBold` as the bold flag, no italic, and the line height. I construct the `ReadingText` with an explicit scale of 1.0 rather than `reading::currentScale()`, so account text stays at its fixed size.

The old spaced label was not selectable, so I turn off text interaction, set an arrow cursor and no focus, which matches what the lamp reference does. Weight collapses to bold or not bold, which is probably fine for the weights these pages use, but the account call sites still need a check. The `plainText` property stays set on both paths, because callers and tests may read it. The unspaced branch keeps its plain QLabel unchanged. A test should check that spaced text returns a ReadingText whose `plainText()` is the input, including newlines, and that the size does not change when the reader's text size changes.